A fuzzer found a DXF file where the ACAD_GROUP dictionary, listed in the named-object dictionary, claims as its owner a record of an unknown type that itself has no owner. Saving drops both the group dictionary and the named-object dictionary's entry for it, so the next open creates a fresh group dictionary. The round trip should keep the original group dictionary, handle C, under the named-object dictionary, and saving twice should give the same output.

Today `ensureObjects` re-parents an object listed in a dictionary only when `ownedByAnother` is false, meaning its owner is null, names nothing, or is the object itself. Here the group dictionary's owner is a real object, an unknown-type record, so it keeps that owner. The writer appears to start from the named-object dictionary, symbol tables and records, and entities, and then follows ownership. The orphan record's chain reaches none of those, so both objects are dropped along with the dictionary's entry.

I am adding a helper that walks an object's owner chain and reports whether a save would reach it. The walk succeeds if it hits `nod`, a symbol table, a table record, or an entity. It fails if an owner names nothing or the chain loops, and I track visited objects so a cycle cannot spin forever. In `adopt` I then also re-parent an object when its current owner differs from the listing dictionary, its own chain is not saved, and the dictionary's chain is. I do not adopt whenever ownership merely disagrees, because that would let any listing steal an object whose real owner is written. The test loads the cut-down fuzz file, saves it twice, and checks that ACAD_GROUP still maps to handle C and is owned by the NOD. It also checks that a DICTIONARY with handle C is written and that both saves match.